The range-for loop in the accessibility test that walks GlobalOptionEditor cases (split, continue, dir) is wrapped by hand in a way the project's formatter would not produce. It should be reformatted to match the formatter, so format checks pass and later edits stay clean.

In the EveryDialogNamesItsControls test, the range-for over name/value pairs puts the structured binding and the first two pairs on one line, with the third pair pushed onto a continuation line aligned under the first pair. The formatter probably wants a different break here: the binding alone on the first line, then the whole brace-enclosed list of three pairs on one indented continuation line. This is purely layout. The pairs "split"/"5", "continue"/"true" and "dir"/"/tmp" stay the same and in the same order, as does the loop body that builds a GlobalOptionEditor and checks unnamedIn.

I am not touching the test logic or adding cases. I am only applying the formatter's output so a format check run over the file leaves it unchanged. Nothing new needs testing. The existing assertions should behave exactly as before, and the test should still build and pass for every pair.